The soak test's closing summary line reports duration, change counts, drops, recoveries, and thread, descriptor and RSS figures, but it says nothing about how large the simulator's log grew during the run. A long soak can quietly fill the disk or hint at runaway logging, and today nobody notices unless they go and look at the file by hand. The summary should also report the size of the simulator log in kilobytes, so each run's output shows whether logging volume is staying reasonable.

At the end of the soak test, the code checks switch changes against the simulator's log by passing `sim->folder() + "/xelsim.log"` straight into `switches.check`. Then it prints a single summary with `std::printf`. That line covers seconds, changes, batches, acknowledgements, failures, switch checks, panel actions, drops, recoveries, and first, last and peak figures for threads, fds and RSS. The log file is already read at that point, but its size never shows up anywhere.

I'll build the log path once as a local `logPath` and use it both for `switches.check` and for the size query, so the two can't drift apart. `std::filesystem::file_size` is the simplest way to get the size, which means adding `<filesystem>`. Opening the file with an ifstream and seeking would also work, but it's clumsier. I'll divide by 1024 to match the existing kB units and cast to `long` so it fits a `%ld` specifier next to the other `long` fields. The format string gets a trailing "; xelsim log %ld kB" and one more argument at the end, keeping the arguments in order.

One edge case: `file_size` throws if the file is gone. But `switches.check` has just read the same path, so the log should exist by the time the summary prints. This is only extra reporting. No assertion depends on it, and the EXPECTs after the printf stay as they are, so no new test is needed. A run only needs to show the extra figure in the summary.